The mail sender builds and hands over each message only after the previous one has finished, so every letter pays the full preparation cost in series and long runs are slower than they need to be. While one message is in flight, the controller should tell the transport which message comes next so it can get it ready. This must not happen across a throttling pause or a configured delay between sends, because the message would then be built long before it goes out. Recipients already marked as sent must be skipped here exactly as they are when sending.

Today the controller walks the groups innermost first and hands the transport one message at a time, waiting for each outcome before starting the next. The fake transport in these tests records what was sent, when it was sent and whether the connection was closed before a given send, but it has no way to show whether the controller looked ahead. I want the controller to announce the following message to the transport while the current one is under way, so the transport can prepare it in parallel. The fake transport then needs an `announced` list that collects the identifiers of announced messages, in the same form as `sent`, so the two can be compared directly.

The rule I am settling on is that a message is announced only when it will follow the current one immediately. In the plain run every message after the first qualifies, so `announced` should equal `sent.mid(1)`. In the throttling case the connection is closed and the run waits a minute before the third message (`closedBefore.first()` is 2). Announcing it during the second send would build it a minute before it leaves, so only the second and fourth messages are announced. When the speed setting puts a 500 ms delay after every outcome, there is never an immediate successor, so nothing is announced at all. I prefer this over always announcing and letting the transport throw away stale work, because the controller is the part that knows about pauses and delays.

Resumed runs are the subtle edge. When some recipients are already marked sent, the look-ahead has to skip them just as the send loop does. Otherwise the controller would announce a message it never sends. Checking `announced == sent.mid(1)` for every resume case covers this. That test loops over several cases, so `announced` must also be cleared alongside `sent` before each run.